The file-provider layer defines its own host error struct, domain constant and server-unreachable code next to the domain manager API, separate from the project's shared error type. The fpctl commands and the control-socket client should report failures with the shared error type. That gives one way to build, compare and describe an error across the file-provider code, and there is no parallel struct to keep in step.

Right now the domains header declares HostError, with domain, code and an optional description. It also holds kFileProviderErrorDomain, kServerUnreachable and localizedDescription(). Every completion type uses std::optional<HostError>. In fpctl, resolveServerUnreachable builds a HostError from those constants. cmdSignal turns each failed signalEnumerator result into text with localizedDescription. I'm dropping HostError and moving the header onto the shared Error from platform/fileprovider/error.hpp. That type already has a fileProvider constructor and an errorCode::serverUnreachable. In fpctl the construction becomes Error::fileProvider(errorCode::serverUnreachable). The text comes from describe(), which keeps the old promise of a generic sentence naming the domain and code when there is no description. I could keep HostError as an alias. I'd rather not, because its field name is description and Error's is localizedDescription.

Other code has to change too. The control-socket client needs its Reply variant, badReply, hostError and decodeReply switched over. signalErrorResolved should read localizedDescription, and the JSON key sent to the host stays "description". The control-socket tests have to be converted as well, with their description assertion switched to localizedDescription. The tests should confirm that the ENOENT error still names the socket path, and that the resolved-error round trip still carries the domain and code.